Every struct instance carries its own copy of the struct name plus three separately counted references to the field-name table, the fields-by-name table and the struct map. Decoding a known struct, or a list of many of them, therefore pays a string copy and several reference-count updates per instance just to create and later drop it. The per-slot storage also uses the C++ global allocator rather than the interpreter's. Instance creation and teardown should be cheaper for repeated structs, with no visible change in behaviour: names, repr, attribute errors and field lookup must work as they do now.

Today `InstanceData` holds four per-instance members: `struct_name` as an owned `std::string`, and `field_names`, `fields_by_name` and `struct_map` as shared pointers. `defaults_of` fills each one in separately, and the move constructor and move assignment move all four. `size_stores` gets one block from `::operator new` for both slot arrays, and `release` frees it with `::operator delete`. `find` and `declared_field` guard against null tables. Every instance of the same struct and map ends up with identical contents, yet each one copies the name and bumps three counts.

Those parts never change after creation and are the same for every instance made from one descriptor under one map. So I group them into a single immutable `InstanceLayout`, held through one `LayoutRef`. Creating or dropping an instance then costs one count instead of a string copy and three counts. The descriptor caches the last layout it handed out, and `defaults_of` becomes `InstanceData data(d.instance_layout())`. I keep the current names as accessors: `struct_name()`, `field_names()`, `fields_by_name()` and `struct_map()`. Callers only change from member access to calls, in the defaults/repr code and in the serde path. That keeps the edit mechanical, rather than letting callers reach into `layout` directly. Null parts of a layout stand for the empty tables, so `make_layout` replaces the fallbacks that `defaults_of` supplies today.

Because a layout's tables are never null, `find` and `declared_field` can drop their null checks. That means `layout` itself must be set before any lookup. A default-constructed or moved-from `InstanceData` has a null `layout`. That is fine for `size_stores`, which still treats a null layout as zero slots, and for the destructor, which only frees the stores. I still need to confirm that `new_instance_object` and every other creation path set the layout before anything calls `find`. Instances without a name, fields or map should use `empty_layout()`.

For the stores, I switch to `PyMem_Malloc`/`PyMem_Free`, since `size_stores` already runs with the interpreter lock held. I throw `std::bad_alloc` on a null return, so callers see the same failure type as before. `release` only calls `PyMem_Free` when the block pointer is non-null. I also add a fast path for a brand-new instance with nothing to carry over: the values are default-constructed in place and the object pointers are zeroed with one `memset`. This needs `<cstring>`. Resizing an existing instance keeps the current carry-over loop.

The destructor and move assignment currently call `clear_py_values()` before `free_stores()`. `release` already does `Py_CLEAR` on every entry before destroying the values and freeing the block, so the earlier call is redundant. Dropping it removes a second pass over the slots. Move assignment then just frees the stores and takes the other side's layout and arrays. I'll extend the comment on `release` to say that each entry is cleared before its object is released.

Tests should cover the following:
- The struct name appears in `repr` and in the "object has no attribute" message.
- Field lookup by interned and non-interned names.
- Defaults of declared structs, including a repeated field name sharing one slot.
- Round-tripping a list of structs through decode and encode.
- Instances made by the constructor with no declared fields, which go through the empty tables.
- Resizing the stores of an instance that already holds values, with the values kept.
- Dropping instances whose slots hold Python objects, with no leaks.